The export and import wizards each carry their own copy of the saved-settings logic: refreshing the list of saved names, enabling load and delete, and saving under a typed name with its empty-name warning and write-error handling. The two copies can drift apart. The wizards should share one behaviour so a fix to one reaches both.

ExportWizard::refreshSaved keeps the current picker text, reloads the names from m_saved, and enables btn_Load and btn_Delete only when the picker has entries. saveSettings trims ed_Save_Name, warns and refocuses when the name is empty, catches reports::OutputError from m_saved.save and shows its message, then refreshes and selects the new name. The import wizard probably repeats this. I am moving it into the shared transfer widgets header next to newDelimiterBox and newFormatGroup. A small struct holds the picker, name box and two buttons, so both wizards can pass their own widgets. The save helper returns a bool, and each wizard passes its own empty-name warning text and its settings.

The header only needs forward declarations of QJsonObject, QLineEdit, QPushButton, MessageService and SavedTransfers. The import wizard still needs a look so it calls the same helpers. Tests should pin four things. An empty or whitespace-only name warns, takes focus and saves nothing. A failed write shows the error and returns false. A successful save selects the new name. An empty list disables load and delete.